While a run is going, the main window's grid and progress display are throttled using the run-output queue's frame interval. That ties how often the window repaints to an unrelated setting in the output code. The window should cap its own repaint rate at about thirty frames a second, enough for a smoothly scrolling list while leaving most of the processor to the run.

Today holdRunPaint measures the time since the last paint against QueuedRunOutput::FrameMs. If enough time has passed, it restarts m_sincePaint and lets the paint through. Otherwise it sets m_paintHeld, disables updates on m_gridView and m_progress, and starts m_paintFrame for the rest of the interval. The throttling is correct, but the interval belongs to QueuedRunOutput, whose job is batching output. If someone retunes that value, the window's paint rate changes with it, even though the two concerns need not share a number. I give the window its own constant, paintFrameMs, set to 33 ms, next to moveEndMs and trayFrameMs. A comment explains the choice: on a scrolling list thirty frames look like sixty and cost less.

The logic stays the same. An invalid m_sincePaint still counts as a full frame elapsed, so the first paint goes through at once. The timer still waits paintFrameMs minus since, which stays positive because that branch only runs when since is under the frame. I still need to check whether QueuedRunOutput::FrameMs is used anywhere else. A test should confirm that two paint requests within 33 ms hold the second one until the frame ends.